The usage text of molt's command-line tool is written out twice, once in the synopsis printed after a usage error and once at the top of the full help. The two copies can drift apart. The extract lines spell out the long option names, which makes them very wide. The help also says nothing about how list --json gives names: what encoding they are in, and what happens to names that cannot be converted exactly. Users of the JSON output need to know this to handle such names properly.

Right now kSynopsis and the start of kHelp are two separate string literals holding the same five usage lines. The only thing keeping them identical is care whenever one is edited. I want both to come from one source. kHelp is built by concatenating adjacent literals, so a const char* constant cannot be placed at its head. A runtime concatenation would mean changing how kHelp is defined and used. A preprocessor macro, MOLT_SYNOPSIS, expands to a literal and splices straight into kHelp's initializer, and kSynopsis can simply be that macro. A short comment says what it is for: it opens the help and also follows the reason given for a usage error.

While merging them I shorten the extract lines to use -f PATH and -q. The options section already lists -f, --filter PATH, and I take it to pair -q with --quiet in the same way, so the short spellings are documented. The lines become narrower. I keep the trailing newline on the last synopsis line so that kHelp still runs into its "\n" separator exactly as it does now.

The --json entry needs more text. It should say that names are emitted as UTF-8, decoded from the code page that the "code_page" member names, and that a name which does not convert exactly also carries its raw bytes in hex next to it ("path_hex" and similar). I should check that the JSON writer really emits those member names. A test should confirm that kHelp begins with kSynopsis and that the synopsis text printed on a usage error is unchanged apart from the shortened flags.